The sprite benchmark times the game's drawing and SDL's SDL_RenderGeometry path in separate runs, so whatever else the machine is doing skews the comparison. We want both drawn frame by frame in turn, with SDL's time and the game-to-SDL ratio reported alongside the game's time.

Today SdlRenderBench holds the window, renderer, render target and textures. After Create, the renderer's GL context stays current until ReturnToGame, which restores the context the game had. DrawFrame assumes the renderer's context is already current. That works when SDL runs in its own benchmark. It does not work for an interleaved benchmark, where the game draws, then SDL, then back, every iteration. Before each SDL frame something has to make the renderer's context current again, and there is no way to do that now. I could fold the switch into DrawFrame, but then context switching would count as SDL's drawing time. So I'm adding a separate Activate that the caller runs outside the timed span.

To support it, I keep a context_ pointer, captured in Create through SDL_GL_GetCurrentContext right after the renderer exists, and cleared in Release. Activate does nothing when the window or context is missing. The new benchmark should check that the skip path still fires when SDL isn't ready. It should also check that the ratio counter guards against zero SDL time.